The browser desktop backend handles windows, timers, posted messages and input, but nothing it draws reaches the page. Instances embedded in a browser stay blank, and the pointer keeps the browser's arrow over the area. Windowless instances should paint into the browser's drawable, repaint when invalidated, and show their own cursors while the pointer is over them.

Today the header comment describes an instance's area as a window. It says timers go through NPN_ScheduleTimer, posted messages are drained via NPN_PluginThreadAsyncCall, and X events from NPP_HandleEvent become WM_* messages. Nothing mentions painting or cursors, so the backend probably has no path that gets pixels to the screen. The fix is to have windows paint into memory surfaces. On GraphicsExpose I compose the area and its visible child windows and put the result into the browser's drawable with XPutImage. An invalidated window asks for an expose through NPN_InvalidateRect instead of drawing directly, because windowless content can only draw when the browser hands over a drawable.

Cursors get set on the browser's window, obtained from NPNVnetscapeWindow, while the pointer is over the area. The browser's arrow must be restored on leave, or it sticks. The display may come from the window description, NPNVxDisplay or the expose event. If none of them supplies one, nothing is drawn, and the degradation paragraph should say so. Tests should cover composition with child windows, the round trip from invalidation to expose, cursor restore on leave, and the no-display case.